When a modal prompt, viewer or popup ends because of a terminal resize, it sets a global pending flag. The screen underneath then sees that same resize a second time on its next read, and sometimes the second sighting never arrives. Each resize should reach the caller's layout exactly once, and the caller's next read should return the next real key.

Today tui_text_run and tui_show_lines handle KEY_RESIZE by setting g_resize_pending = 1 on the way out. That makes the widget underneath return KEY_RESIZE on its next tui_read_key. So one resize is delivered twice: once to the popup and again to the caller, and the caller has to relayout from a flag it cannot tell apart from a fresh event. The progress-dialog test in this file asserts g_resize_pending == 1 after ui_progress_destroy. The field, textarea and scrollbox tests read KEY_RESIZE back in the same way. I'd rather have a monotonic resize counter, tui_resize_count(). It is bumped once when the resize is handled, and callers compare it before and after a blocking call. The pager does this around its key actions, so a resize taken by a popup ends the run.

In this test I record the count before resize_now. After destroy I expect the count to have risen by exactly one and g_resize_pending to stay 0. The field, textarea and scrollbox tests follow the same pattern: they check that the count rose once, then feed 'x' and require the next read to be 'x', not a repeated KEY_RESIZE.